The FTP download window hard-codes its per-wait timeout as a bare integer of milliseconds. It cannot be changed per window, so the exchange is hard to exercise against a slow or scripted server. The client reports a command failure through a signal with a "handled" out-pointer, which is awkward and easy to get wrong. The window also reaches into the FTP client for local file-name cleaning and repeats its own control-character masking. I want a configurable, typed timeout, a direct yes/no answer to failures, and name handling that lives outside the FTP client, with unchanged behaviour for users.

Today the window sets up its client in setUpDownload. It connects FtpClient::failure to a lambda that forwards a bool pointer and the command type into NMFTP1Failure. That slot ignores the pointer and shows "FTP download error", so the handled flag stays false and the client goes on to raise. exchangeSettings fills timeOut from a file-local constant of 100 ms. ListBox1Click, SpeedButton1Click and BitBtnOKClick all call FtpClient::localNameFor to get the plain last path component. unusableNameBox walks the module name itself, replacing Other_Control characters with the replacement character before showing it.

The client side is changing under this file. TimeOut and Settings::timeOut become std::chrono::milliseconds, so an int constant no longer fits. The failure signal gives way to a handler set on the client, which it calls synchronously and whose bool return decides whether the failure is swallowed. localNameFor leaves FtpClient for a shared file-name module. The window has to follow all three moves.

For the failure path I install a handler lambda instead of a connect. It starts with handled false, runs NMFTP1Failure inside guard::run, and returns the result. NMFTP1Failure now returns bool and keeps returning false, so after the box the client still raises and exchange drops the PlatformError as before. If guard::run swallows an exception from the box, handled stays false, which is the conservative outcome. A plain returned bool beats keeping the signal: a signal could have several receivers or none, and writing through a pointer from a slot only works for a direct connection. The client also skips the call when no handler is set, which matches an unconnected signal leaving the flag false.

For the timeout I read a member of the window, m_exchangeTimeout, which needs declaring in the window's header as a chrono duration. It probably starts from today's 100 ms so nothing changes for users, but a test can widen it. The name checks move to filenames::plainName, which must keep localNameFor's contract. That means splitting on either separator and returning empty for an empty name, ".", "..", or anything with a control character. Otherwise the empty-field refusal in BitBtnOKClick and the fallback in ListBox1Click shift. The masking in unusableNameBox moves to text8::markControls, which must still replace only Other_Control characters so the box text reads the same.

Tests should pin down several things. A failing download still shows one failure box and still ends the exchange without a second error reaching the caller. A handler returning true suppresses the raise, and the fixture's event log can drive that. A module name like "..", or one holding a control character, is refused up front with the masked name shown. A server path with either separator yields only its last component in EditSW. The configured timeout is what reaches the client's settings.